The particle system sits in the scene layer, yet it cannot be built or run without OpenGL and the renderer. Its header pulls in GLEW and the render-side render state, the system holds raw GL buffer names, reads the frame time from the renderer singleton, and draws itself. The scene also reaches into the renderer to update and draw. I want the simulation, and the scene that drives it, free of any GL or renderer dependency, with the renderer owning the GPU side. Buffers must still follow a pool-size change at once and be freed when a system is retired.

Today `ObjectParticles` mixes simulation and drawing. The header includes GL/glew.h and render/ObjectRenderState.h, and it keeps three GLuint stream buffers plus `glBufferCount`. It declares `InitGLBuffers`, `DeleteGLBuffers`, `ReleaseGLBuffers`, `GlLoaded`, `DrawModels` and `DrawQuads`, which take a `ShaderProgram`. The no-argument `Update()` reads `Renderer::Instance().frameDelta`. `Update(float)` calls `DeleteGLBuffers` itself whenever the pool is resized and `GlLoaded()` reports that `glGenBuffers` is resolved. The destructor calls `ReleaseGLBuffers`. The scene side has the same coupling: Scene.cpp includes Renderer, Material and ShaderProgram, `Scene::Update` walks the objects calling `UpdateParticles`, and `DrawObjects` sets the renderer's primitive mode. So the layering runs backwards, and a simulation-only build or test still drags in GL.

The fix is to let the simulation only report what the renderer needs to know. `Update(float)` becomes the single entry point and returns true when it remade the pool for a new count. The renderer then rebuilds its buffers straight away, which keeps the old "buffers follow at once" behaviour without the simulation knowing GL exists. The frame time comes from the caller, so the overload that read the renderer singleton goes. The draw calls and the buffer management move to render/ParticleDraw.h as free functions over a system. `ObjectRenderState` moves under scene/, since the system stores one.

For ownership of the buffers, I hold a `std::shared_ptr` to an opaque `ParticleBuffers` that is only forward-declared here, and the renderer supplies its own deleter. I choose that over `unique_ptr` because `shared_ptr` erases the deleter type. The header can therefore stay ignorant of the struct's layout and of GL, and the destructor can simply be defaulted while still returning the buffers to the card. Retirement happens on the render thread during a scene reload, so the deleter should run with the context current, as the old destructor did. The pointer stays null until the renderer makes the buffers. With no window, GL was never loaded, and the renderer's draw probably creates the buffers lazily, the way the old quad draw did.

Two free functions replace the scene's own loop. `UpdateParticles(Scene&, seconds, remade)` updates each object's system before its children, in document order. When the optional plain function pointer is given, it is called right after an update that remade the pool. That lets the renderer hook buffer rebuilding in without the scene including anything from render. `InstallParticleSystems` hands the scene layer a builder (a `CreateSystem` that constructs and calls `LoadXml`). It has to run at start-up, before any scene loads, or objects will come up without systems. I still need to check every start-up path and tool calls it.

On edge cases, a zero count returns false before any resize, so nothing is rebuilt. A count clamped to `kMaxParticles` still logs and reports a remake only when the clamped size differs from `previousCount`. Repeating the same count must return false and keep the existing buffers. Callers of `p.Update()`, `p.DrawQuads` and the old buffer fields all need updating, and the mesh include now comes from resources/Mesh.h.

The GL test should pin down several things. After the first update the buffers exist at the pool size (ten slots) even though only three quads are written. Only the written quads reach the position buffer. A second update with the same count does not recreate the buffers. Changing the count to four resizes them within that same update. Resetting the owner's particles deletes the buffers. A plain test without GL should check that `Update` returns true exactly when the pool size changes.